When a project file holds text the tool does not understand (unknown blocks or stray lines between sections), saving should put that text back next to the window it followed. Today this is only checked for files whose windows keep their order. Loading moves the master window to the front, so the kept text may end up beside the wrong section. The text of a window deleted before saving may also be lost or misplaced. Users need saved files to keep their unknown content in the right place, and in the order it was read.

An existing test, TextOutsideTheKnownSectionsIsWrittenBackInPlace, covers text written back "in place". In that case the order of the windows on save matches the order in the file. That hides the question of what the kept text is attached to: a window, or a position in the output. Load puts the master (QMX710) first, even when another window such as QMX-99 comes before it in the file. If kept text were tied to a slot, the Gadget that followed QMX-99 would come out after the master. I want each piece of kept text to travel with the window it came after.

The cases worth pinning down are these. One window can own several kept texts. Here the master is followed by a Gadget, then a Signature block, then a Gizmo, and both texts must stay with the master in the order read. The Signature block itself does not appear in the expected save text. A loose line that is not a Begin/End block must stay with the Always window. A Gadget after the last section, QMX-65, must stay with that section. The blank-line separators also matter: each kept block is followed by "\r\n" in the expected output, and the test asserts this exactly.

Removal is the harder case. If QMX65 and QMX99 are removed from colIcons before saving, their kept text has no window to follow. Dropping it would quietly lose user content. The rule I want is that orphaned texts go after the last remaining section, in the order they were read. So gadget1, from QMX-99 and read earlier, comes before gadget4, from QMX-65. The owning window's key cannot be the only anchor, because the text must survive the window going away.

The test builds one file with the windows out of order. It loads the file with ProjectLoader::Load and asserts the Loaded status. It takes each section's own text from Data_Save, so the check does not depend on how sections are written. It then compares the whole Build_Save_Text, once as loaded and once after the two removals. Exact string equality pins down both placement and order. The saver probably needs a look to confirm that kept text is recorded per window rather than per position.